Today the report library is driven through a long positional call and three shared, unnamed switches, OpcionA, OpcionB and OpcionC, that every caller sets beforehand on the singleton. Each switch's meaning is known only by convention, and one caller's setting leaks into the next. I want every request to carry its own options, so that a request can be read and checked on its own. I also want the test of the harina form's print request updated to match.

The test for the report request from the harina form currently primes the shared LibReportes instance with OpcionA=false, OpcionB=false, OpcionC=true. It then checks that the form flipped them to true, true, false. That only shows something because the test dirties global state first. It also checks the empty parameter pair and the empty connection text from the old positional call. With EmitirReporte taking a single SolicitudReporte, the options travel inside the request as pedido.opciones. The test can therefore inspect what was asked rather than what was left behind on the singleton. The form now fills the request with a default OpcionesReporte, and the form's and the PDF test's comments show what the flags mean. vistaPrevia means preview, resumen means summary, and diaPorPagina means each day on its own page.

In this test I stop priming the singleton. I assert on the recorded request that preview and summary are on and that days are not forced onto pages. The checks on reporte, formula, asignaciones and the single preview operator call stay. I drop the parametros and conexion checks. I still need to confirm whether SolicitudReporte keeps those fields at all, and whether any other tests or callers still touch OpcionA/B/C.